When a package is republished under the same version name but with different contents, the launcher treats the installed release as current and never installs the corrected package. Players keep the broken build. The launcher should treat a differing package digest as an update. A release recorded without a digest should still count as current.

Today, in OnInitDialog, the launcher reads the release record from the game folder. It calls the game current when the record's version equals config.version. Nothing else is compared. A package mended and republished under the same version therefore goes unnoticed. The record already carries a packageSha256 and the configuration supplies one too, so I can compare them once the versions match.

I only treat the release as outdated when both digests are non-empty and differ. An old record written without a digest, or a configuration without one, cannot be compared, so it stays current rather than forcing a reinstall. The record stores the digest lowercase, probably, while the configuration may carry uppercase hex. I lowercase config.packageSha256 with text::AsciiLower before comparing. The log line 428 should say when the cause is another package, so the record explains an update whose version looks unchanged. A test should cover four cases: same version with a different digest updates; same version with the same digest, including differing case, stays current; an empty record digest stays current; an empty config digest stays current.